Leaving channel mode brings back the state kept on entry, but whether the unit is transmitting should follow the TRANSMIT key, not that snapshot. A transmission started while in channel mode must keep running after exit, with its on still repeated. One ended there must stay ended, neither resumed nor left half-shown. Otherwise the panel, the unit and the repeat timer can disagree.

The exit from channel mode (menu:MEXITCHAN) restores the state saved when RCL/ENTER entered it. As I read it, that restore probably also carries the Transmitting flag the state had when it was kept. Two cases go wrong. If I enter channel mode receiving and press TRANSMIT there, the restore could show the unit receiving while it is still keyed, or stop the TX repeat. If I enter while transmitting and end the transmission there, the restore could bring the transmission back on the panel, or re-arm the repeat, which would key the unit again. The fix is not to carry the kept transmission in the state at all. Transmitting, TransmitKeyed and the TX repeat belong to the TRANSMIT key, and restoring state only writes the unit's settings. A written TXOn that is off is the one thing that should end a transmission. That is the same rule the other restores (Load state, Channels items, the 500 key) now follow.

The tests should pin down both orders against the unit traffic. The exit itself sends no extra key or unkey, only the restored frequency followed by "*". After TRANSMIT in channel mode, Transmitting, TransmitKeyed and TX.isActive() stay true. After TRANSMIT before entry and again inside channel mode, Transmitting is false and the repeat rests. Both should end with "Restoring state." and NormalMode.